When a session is added to a disc whose label is longer than 16 characters, such as one another program wrote, the new session's label gets cut to 16 characters, so the disc's name changes. A label in a script with multi-byte characters also goes wrong. Sixteen Japanese characters take 48 bytes of UTF-8, but the primary volume id holds only 32, so the disc can end up with half a character in its name. The disc's own label should survive an added session whole. Any label that must be shortened should end on a complete character, so every tool shows a readable name.

Today two places shorten the label, and both count characters instead of bytes. The burn options page offers `Device.Label.left(kMaxDiscLabel)` for a disc that already has a label, so a long label such as "Urlaub Sommer 2025 Nordsee" reaches the writer already cut. The image builder then does `Options.Label.trimmed().left(16).toUtf8()`. For ASCII that gives at most 16 bytes and wastes half the primary volume id. For Japanese, 16 characters become 48 bytes. Whatever shortens that to 32 bytes has no reason to stop on a character boundary, so the id can end inside a character.

The fix on the page side is to keep a label the disc already carries exactly as read. The 16-character limit then applies only to what the user types, which is the input length limit reset in `Clear`. On the image side, the trimmed label needs one place that fits it into 32 bytes of UTF-8 by dropping whole characters from the end. Joliet then takes what its 16 characters hold of that. I don't want a plain byte cut followed by a repair of broken trailing bytes. That would still split a surrogate pair's meaning, or separate a letter from its combining accent. Cutting on grapheme boundaries covers all of these at once.

The edge cases are ASCII longer than 32 bytes, which should give exactly 32; a two-byte character straddling byte 32; an emoji that is a surrogate pair; "e" followed by U+0301 right after byte 31; and a blank left just before the cut, which should be trimmed again. The ten-of-sixteen Japanese result follows from the arithmetic, since ten three-byte characters make 30 bytes and an eleventh would make 33. A rule-level test can pin each of these directly on the helper.

The unit tests don't prove what actually lands on the medium, so I also want an end-to-end test in the disc writer suite with two cases. In the first, xorriso writes a first session to a stdio image with `-volid` set to the long label. The writer then inspects the image, takes `d.Label` as the page would, burns a second session and releases. In the second, a Japanese label is typed for a blank image. For both, `ReadToc` must report one more session than before. An earlier session's `VolumeId` must be untouched, and the new session's `VolumeId` must equal the expected primary id.

I also want to read the image bytes themselves. At sector 16 (offset 16 × 2048) the descriptor must carry "CD001" at bytes 1–5. Bytes 40–71 must be the expected label in UTF-8, padded with spaces to 32. Finally, `isoinfo -d` should print "Volume id: " followed by that label. That checks the result against a tool that knows nothing of our own reader.